During a match the game pad layout is fixed: the D-pad (or left stick) steers, A or the right shoulder fires, Start pauses and Back leaves. Players who want fire on B, or who want a different button for any action, cannot change it. Keyboard keys are becoming configurable from a controls screen and saved with the other settings. Pad buttons should be configurable the same way, the same for both pads, with today's layout as the default. Pause and leave stay fixed. A pad-only player also needs a way to reach the controls screen from the menu without a keyboard.

Today keyOf handles Play mode with a local table built on every call. It maps each D-pad direction to the first key of that side's up, down, left or right list from sideKeys(side). It maps both kSouth and kRightShoulder to keys.fire, Start to DIK_P and Back to DIK_ESCAPE. The buttons are fixed in that table, so no setting can change them. In Menu mode, kMenuBindings covers the D-pad, South, East, Start and Back, but has no entry for the right shoulder.

I will turn the mapping around. Instead of a list keyed by button, I keep one button mask per side action, of size kSideActionCount. This follows how the side keys are now stored per action. A mask lets one action have several buttons, which the default needs, because fire today answers to both South and the right shoulder. The default is up, down, left and right on the D-pad and South plus right shoulder on the fifth action. That is probably fire, and so the current layout is kept. keyOf now checks Start and Back first, so they cannot be rebound. It then walks the actions, and for the first action whose mask contains the control it asks actionKeys for that action's keys and returns keys[0]. That keeps the existing rule that a pad presses the first key of a control, the same key the computer opponent presses. Getter, default and setter functions expose the table. padButtonName gives the settings-file names for exactly the bits in kBindablePadButtons and returns nullptr for any other bit.

Edge cases: if one button ends up in two actions, the action that comes first in order wins, and the controls screen or the settings loader should probably stop that from happening. A button bound to no action returns 0 and does nothing, as before. East is now bindable, while before it did nothing in Play mode. For the menu, the right shoulder maps to DIK_C. The menu opens the controls screen on C, but only when not in network play. Elsewhere, TForm1::applyBindings pushes settings.pad through setPadButtons, and the settings file has to read and write the masks using padButtonName.

Tests should check that with the default table Play mode still gives the same keys as before, including the right shoulder firing. They should check that after a call to setPadButtons that moves fire to East, East fires and South gives 0. Start and Back must still give P and Escape whatever the table holds. In Menu mode the right shoulder must give C. padButtonName must return nullptr for bits such as Start.